Files whose paths are in the long `\\?\` or `\\?\UNC\` form cannot be opened reliably with the shell today. The shell either rejects these names or mishandles them, and the user gets an error instead of their file. Opening a file should work even when its folder sits deep on a drive or network share.

The existing helper, OpenWithShell, takes a narrow string and passes it straight to the shell. On failure it reports GetLastError through ReportSystemError. Paths coming from the wide, long-path settings code are wide strings and may begin with `\\?\`, and the shell generally wants an ordinary path under MAX_PATH. So I need a wide variant. When the path carries the `\\?\` prefix, it asks GetShortPathNameW for the 8.3 form, using a buffer one longer than the path. Where that call succeeds and fits, it strips the prefix: `\\?\UNC\` becomes `\\`, and plain `\\?\` is dropped. It uses the result only if that is under MAX_PATH. Otherwise it falls back to the path as given and lets the shell report.

Edge cases to keep in mind: GetShortPathNameW hands back the long names when short names are disabled on a volume, and the original path then still goes through unless that form fits under MAX_PATH. Paths without the prefix go through untouched. A test could open a file under a deep folder created via `\\?\`. It should check that the prefix-stripping gives `\\server\...` for UNC paths, and that an over-long short form falls back to the path as given.